oxvtool's commands disagree with each other. `record` and `model` cap `--size` at 8192 per side while `render` allows 16384. `record` keeps its own copy of the `--color` names. Its exit status of 1 also cannot tell a mistyped option from a run that failed on a missing or unreadable input file. I want every command to share one frame-size limit and one set of colour-mode names. I also want a bad command line to give a distinct usage-error status, so scripts can tell "you called me wrong" from "the work failed".

Right now the record command checks everything in one function. `CheckOptions` rejects a missing SURVEY or `--out` and parses `--size` against a local `kMaxSide` of 8192. It checks speed, period and camera numbers, and maps `--color` through a private table of height, amp, ampbw, range and original. It then goes on to probe the `--ini` file on disk. `RunRecord` returns 1 whichever of these fails. The render command holds its own 16384 limit and its own copy of the colour table. The model command holds another 8192 limit. So the same frame size is legal for one command and refused by the next, and any new colour mode has to be added in several places.

The size parser already takes a maximum, so the simplest fix is to give it one shared limit next to `ParseSize`. The comment there ties that limit to the headless context's largest renderbuffer, 16384. Record then cites that limit in its message, so the number users see always matches the check. For colours I want one shared name-to-mode lookup and a generated list of names for the error text, instead of another hand-written sentence. Render uses a CLI11 transformer with `ignore_case`. I still need to check whether the shared lookup record uses treats case the same way, or the two commands will still differ.

For exit status, the cleanest split is between the command line and the files it names. I move the file probing, starting with the `--ini` check, out of `CheckOptions` into a separate check that runs only after the options are accepted. Option failures return the shared usage-error status; input failures keep returning 1. Model gets the same treatment. The entry point stops using `CLI11_PARSE` and maps every parse error except a help request to the usage status. It adds a help footer to the app and to each subcommand, explaining the statuses. Render still returns 2 for a bad size, so whether that matches the usage status needs a look.

Raising record's limit to 16384 means a very large frame now passes option checking. It is then left to the headless context to refuse at run time if the driver cannot provide it. I think that is the right place, since that error already comes back from context creation. Tests should pin down several things. `--size 16384x16384` should be accepted by record and `16385x1` rejected with the usage status. An unknown `--color` should give the usage status and a message listing every mode name. A missing `--ini` file should still give 1.